The catalog register's text editing is split awkwardly. One write takes a raw column name and refuses unknown ones at runtime. The grid model maps its own columns to database fields, and it alone cuts names to 255 characters. One unit should own the mapping and the truncation, so that callers cannot get them wrong.

The header declares two writers today. updateCatalogTexts writes all three texts at once. updateCatalogName takes a QString column, checks it against a list of ModifM, ModifMEn and About, and throws StoreError for anything else. RegisterModel::setData duplicates that column mapping and also truncates names to 255 characters before calling it. data() carries its own switch from column to entry field. So the knowledge of which texts exist and how they are stored is spread around, and the column name travels as free text. I'd replace both writers with an enum of the three editable texts. One accessor reads that text from a CatalogEntry, and one writer picks the column in a closed switch and applies the 255-character cut to names, leaving About untouched. That removes the runtime rejection and the StoreError include.

The model then keeps its own columns as the new enum, and data() forwards to the accessor. setData hands over the untruncated value, but it must still mirror the truncation when it updates its cached entry so the grid shows what was stored. It is worth checking whether anything else still calls updateCatalogTexts. A test should confirm that a long Name or NameEn is stored cut to 255 characters while a long About is stored whole, and that each text lands in its own column.